The launcher tests carry their own copy of a helper that waits for a top-level window of a given type to become visible and then runs a check on it. Other test suites now need that same wait, for dialogs and windows they open. Copying it into each suite would let the copies drift apart, so there should be one shared version that every test can use.

Today the launcher test file defines a WhenShown template in its anonymous namespace. It starts a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. When it finds one, it stops the timer, calls deleteLater on it, sets *seen and calls check. If nothing turns up after more than 200 polls, the timer stops and deletes itself. A missing window therefore leaves seen false rather than hanging the test. That behaviour is worth keeping exactly, so I move it as it is into a shared test-support header, tests/support/when_shown.h, in the zelkor::testing namespace. I could instead make a copy for each new suite, but that is the drift this is meant to prevent.

In this file, the local definition goes and a using-declaration for zelkor::testing::WhenShown takes its place, so the call sites stay as they are. The test target probably needs that include path, which still needs a check. The existing launcher tests that use WhenShown should keep passing without any edits, which confirms that the shared copy matches the old one.